When the watch sends start_workout, complete_workout or cancel_workout without naming a workout, or with an empty name, the phone drops the message silently as unreadable. The phone should still read these messages as lifecycle events, leave the plan untouched, and say plainly that the watch acted on a workout without naming it. That way the log shows what the watch sent, not a silent gap.

Right now readLifecycleEvent takes "workoutId" from the payload and uses "id" when that key is missing or empty. If both come up empty it returns nullopt. So a lifecycle message that names no workout looks the same as a malformed message and never reaches answerLifecycle. I want the reader to fail only when the shape is wrong, for example when the payload is missing. Missing or empty ids should read as an event with an empty workoutId. I keep the existing fallback, so an empty "workoutId" still gives way to a non-empty "id".

Once empty ids get through, the plan side has to treat them as matching nothing. I expect lookup by id already does that, but a test should pin it down: apply with "" for start, complete and cancel must return false and leave plan.workouts and the current index unchanged. The "not in the plan" message in answerLifecycle would read oddly with a blank name, so for an empty id it should say the watch acted on a workout without naming it. The reader tests change from expecting nullopt to expecting an empty workoutId, and a new test covers the fallback to "id".